Test fixtures such as the panel-view test set up the parameter map by hand. They call Vir2Module::Load_P2_Parameters and reset ModuleNew separately. The application builds that state through its own start-up path. The fixtures should load the parameter map the way the app does, so tests exercise the real initialisation and stop depending on ModuleNew.

Right now the PanelViewTest constructor calls Vir2Module::Load_P2_Parameters, then ModuleNew::resetForTests, then Declaration_Module::resetForTests, and then observes the session. The destructor resets Vir2Module, ModuleNew and Declaration_Module. This is a second copy of the app's parameter-map start-up, and it can drift from the real one. I mean to route it through App::loadParameterMap(testCore()), which other fixtures (EditorTest, TemplateTest, the Map and Transfer fixtures) are also moving to. That needs the app/App.h and FreshCore.h includes. ModuleNew no longer appears in this fixture's setup or teardown, so its include goes. I keep Vir2Module::resetForTests in teardown because the map still lives in Vir2Module.

I'm not building a private test helper instead. The point is to share the app's path, not to copy it again. Declaration_Module's reset stays as it is. A panel-view test should still see a filled parameter map and a live session once this is done. Whether loadParameterMap now covers everything that ModuleNew::resetForTests used to clear still needs a look.